The interpreter's main loop does the same work over and over in tight loops. Every time the cursor comes back to a statement, the run classifies that statement's form from scratch. Every time the driver passes an element, it checks again whether that element is a blank or a line end. Both answers depend only on the program's elements, so looping programs spend time rediscovering facts that cannot change. Each answer should be worked out once per position and reused for the rest of the run. Behaviour must stay the same, including when the scanner's end moves and for store elements that decline.

Right now `StatementBody` calls `Classify(ctx, start, false)` on every visit to a statement. Inside `FetchAndExecute`, each element under the cursor gets its code fetched and tested with `ctx.IsBlank(code) || IsLineEnd(code)` before the driver steps over it. Both are pure functions of position as long as the elements and the scanner's end stay put. The context already keeps per-element vectors like `statementEnd` and `conditionTermEnd` for this kind of reuse, so I'll add two more alongside them. One is `statementForm` as `uint8_t`, where 0 means not told yet and otherwise it holds the form plus one. The other is `steppedOver` as `int8_t`, where −1 means unknown.

`PrepareScanner` runs again whenever the scanner's end moves, and token classification depends on that end. So both vectors are re-assigned there, sized to `program.Count()`. That also keeps their sizes in step with the program. For a position outside the vector, such as a negative index or one past the end, I won't cache anything and will compute directly, marking that branch unlikely. The form cache goes in a small `FormAt` wrapper, and `SteppedOver` sits in an anonymous namespace next to the driver.

The tricky part is declined store elements. As I read the comment on `Classify`, it reads only elements, tokens and literal texts until a store element declines. Beyond that point, what the statement is gets decided again each time. So I only cache the `storeDeclined == false` call. Any path that asks again with `storeDeclined` true must keep going to `Classify` directly, which I still need to confirm in `Dispatch`. Tests should run a looping program, then cross a scanner-end change, and check that the output matches uncached behaviour. They should also cover a statement whose store declines, to show it is still reclassified.